In the records window, 查询 is only available on the settled tabs. On the unsettled tabs there is no way to fetch the list again while the window is open, so anything that changes after opening stays stale until the window is reopened. Every tab should have a working 查询. The date range should still apply only to the settled tabs.

Separately, pressing 详细 with no record chosen does nothing at all, which looks broken. It should tell the user to choose the record whose detail list they want to see.

Today the 查询 button is created as a child of `range_row_` and added into that row's horizontal layout, next to the start and end date edits. The comment I want to write says the range belongs to the settled tabs. That suggests `show_tab` hides `range_row_` on the other tabs, though I still need to confirm it. If so, the button goes with it. The model's `query()` already works for every tab and only does the range check on settled ones, so the gap is purely in the widget tree.

I could keep the button where it is and show or hide only the date parts per tab. That spreads visibility logic across several widgets. Instead I'll give the button its own parent, the window, and put both `range_row_` and the button into a new outer `QHBoxLayout`, with the stretch at its end. Hiding `range_row_` then leaves 查询 in place. The `query` object name and the clicked connection stay as they are, so lookups by name keep working.

For 详细, the lambda currently calls `show_detail` only when `chosen_row()` has a value, so no selection is silently ignored. I'd rather the message decision live in the model, where it can be tested without widgets. I'll add `detail_of_chosen(optional row)` to `RecordsWindowModel`. It shows `kChooseRecordForDetailText` through the message port and returns nothing when no row is chosen; otherwise it defers to `detail`.

The window then needs a way to open the dialog from a ready list. I'll split a `show_detail_list(PrintableList)` out of `show_detail`. The double-click path keeps calling `show_detail(index.row())`, which still returns early on a negative row and on an empty `detail` result, so double-clicks never produce the new message. A row chosen on a tab without detail still yields nothing quietly, as `detail` decides today.

Tests should pin three things. First, the 查询 button is visible and sends the tab's query on an unsettled tab. Second, `detail_of_chosen(nullopt)` shows exactly the choose-a-record text and returns nothing. Third, with a row chosen, it returns the same list `detail` would.